Several places in the code carry their own private copies of the same small helpers: whitespace trimming of user-entered text, and "is this path an existing folder / regular file" checks built directly on stat. The folder list editor has one of each, and the batch runner, command-line program, listing, file loader, options and INI reader repeat them with slightly different trim rules. This makes behaviour drift between dialogs and is tedious to maintain. Everything should rely on one shared trim rule and one shared set of path checks, with no visible change to how folders are added.

In the folder list editor the anonymous namespace defines Trim, which strips space, tab, CR and LF from both ends and returns a new std::string, and the lw namespace defines FolderExists, which returns false for an empty path and otherwise calls ::stat and tests S_ISDIR. AddFromEdit trims the typed path before checking it, AddFromClipboard splits the clipboard text on '\n' and trims each piece (so a CR left over from CRLF text goes away), and both, like AddDropped, use FolderExists to decide whether to warn, filter or accept. None of this is wrong on its own; the issue is that the same logic lives in many files. The INI reader has a Trimmed that strips everything up to ' ', the options code has yet another Trim, and several files each define IsExistingFile or FileExists for regular files.

I am moving all of these to shared helpers: TrimControls in foundation/TextTools.h, plus IsFolder and IsRegularFile in platform/PathStatus.h. The existing code suggests two ways to go: keep a std::string-returning Trim for the UI code, or adopt the string_view-returning style the INI reader already uses. I am choosing the view form, because the INI reader needs views, and a caller that wants a string can build one explicitly. In this file that means initialising folder with std::string(TrimControls(text)). In the clipboard loop I slice a string_view of text with the computed length and emplace_back the trimmed view into lines. That builds each std::string once, instead of making a substring and then a trimmed copy of it.

The trim rule may widen slightly here. Trim only knew four characters, while the shared helper is probably the INI reader's "everything up to ' '" rule, which also drops other control characters such as form feed or NUL. For paths coming from the edit field or the clipboard, that is an improvement rather than a risk, but it is worth confirming against the helper's definition. Whitespace-only lines still trim to empty and stay skipped by the line.empty() check, and a final piece after the last '\n' is still handled by the npos branch. IsFolder has to keep the empty-path-is-false rule and the stat-follows-symlinks behaviour, so that a symlink to a directory still counts as a folder.

Other callers have to follow. The search run used FolderExists for the user's folders and should switch to IsFolder. The batch runner and the program entry point pass IsRegularFile to ParseCliArguments. The listing and the file loader switch from their local copies, and the batch runner also loses its FolderOf in favour of a shared path-text header. After that, any leftover sys/stat include in these files is probably unneeded and should get a look.

Tests should check that the trim helper strips leading and trailing blanks, tabs, CR and LF, leaves inner spaces alone, and returns empty for blank input. IsFolder should be false for an empty string, a regular file and a missing path, and true for a directory. IsRegularFile should be the mirror image. An editor test feeding CRLF clipboard text with a blank line should still produce the same folder list as before.